The investigation screen has two behaviours that no test holds in place. First, "Jump to Event" should close the investigation window and open the Event Vortex on the case's target country, starting one week before the event at the beginning of that day. Second, the advisor panel reached from the accusation summary should show the President's popularity, the President's power as a third of itself, and whether the advisor's firewall has been breached ("NO" or "YES"). Without tests, a regression in the jump date or in the panel's figures would go unnoticed.

The jump is the simpler one to pin. I build a case with NewCase(5, 4), mark its target found and open investigation mode on it. Then I write the vortex archive so the Vortex has data to open on, and turn music off so nothing tries to play. After calling JumpToEventInVortex I expect VORTEX_InvestigationWindow to be closed, GameState.ScreenCode to be 100, and CurrentCountry to be TARGET. The key check is VORTEX_OriginTime. The event lies five days ahead of Now(), so a week before it is two days back. I compute that as Now() + 5·86400 − 7·86400 and reduce it to the start of its day by subtracting the remainder modulo 86400. The test must expect that exact value, not the raw instant, because the jump should land at the beginning of the day.

Opening the Vortex allocates buttons and icons. The test has to release them with FreeVortexButtons and FreeVortexIcons so later tests start clean. The Vortex header and the archive writer need to be included for this.

The panel is harder, because the values I want to check are only drawn as pixels. There is nothing I can read the text back from. Reading pixels at fixed offsets would be fragile, so I want a helper that asks a narrower question: does the window show exactly this string, in this colour, at this position? It works out a rectangle from the window's Head.X and Head.Y plus the offset, with a margin of one pixel. The width comes from MW_StringWidth and the height from MW_FontHeight. It records which pixels in that rectangle are in the colour. Then it saves the whole 640×480 screen, erases the rectangle with the window's BackColour, draws the candidate string there with DrawString in the same colour, and takes the mask again. The two masks must match exactly. Afterwards it restores the saved screen, so the check leaves nothing behind for the rest of the test. Because only pixels of that one colour are compared, other colours nearby do not affect the result.

For the expected figures I set GameState.Popularity to 30 before AccusationSummary opens the panel. The popularity line should then read "30%  President" at (54, 46). The power is LER 0.5 × 100 × 30 / 30 = 50, and shown as a third that is "17%  President" at (256, 46). The firewall line at (54, 106) should read "NO". The colour used throughout is 20.

To make sure the helper does not pass trivially, I also assert the wrong answer fails: "YES" must not match where "NO" is drawn. I then set ADV_Cabinet[4]->FirewallBreached to 1, reopen the panel and expect the reverse. Afterwards I clear the flag, cancel the panel and check that ADV_HotSpotWindow is closed, so the rest of the existing test still runs against an unbreached advisor.

There are two edge cases to watch. The rectangle must stay inside the 640-wide buffer, which holds for these offsets, but a helper that indexes without bounds would misbehave if someone later uses it near an edge. Also, "17%" depends on how the third is rounded; 50/3 is about 16.7, so the expectation fixes rounding to the nearest whole number rather than truncation. If the panel truncates today, this test will tell me, and I need to check that.